The storage code and its tests do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Access specifiers such as public, private and protected sit flush with the class keyword, not at the project's usual offset. Long SQL strings and initializer lists wrap in different ways from file to file.

I want these sources brought into line with the project's formatting style so that a formatting check passes and later diffs stay small and readable. Nothing should change in behaviour, and the tests should pass exactly as before.

Right now the test helper RawDb, the StorageTest fixture and FillSampleCatalogue hold several lines that are wider than the layout the rest of the code keeps. The long sqlite3_open_v2 call, the table list in Dump, the temp-folder name in SetUp, and the big initializer lists for createdAt and reminderActions are examples. The access specifiers in RawDb and StorageTest start at column zero. The loader's CatalogueLoadingScope and the SQL passed to SqliteStatement in LoadUrls and LoadTagAttachments show the same drift, and so do several save and schema tests. None of this is a bug. It means anyone who runs the formatter on a file gets a pile of unrelated whitespace churn mixed into their real change.

I could hand-wrap only the worst lines, or fence the long SQL off from the formatter. Both leave the tree in a state the tool disagrees with, and the churn comes back on the next edit. Running the project's formatter over all the affected files at once is the cleaner fix. It gives a single whitespace-only change, and every later change is judged against a stable baseline. It also settles the access-modifier offset, so public, private and protected become indented by three columns inside the class bodies.

I have to check that reflowing changes no meaning, and the string literals carry the risk. Adjacent literals concatenate at compile time, so splitting the legacy schema's urls definition between "NOT NULL " and "UNIQUE, " still yields the same SQL, provided the trailing space stays on the first piece. The same goes for the reflowed SELECTs in LoadUrls, LoadTagAttachments, RowIds and the renamed-group test. Each existing break falls at a point where a space is already inside the literal, so the queries come out unchanged. Braced lists such as the Dump table loop, createdAt, reminderActions and the RawColumnsFollowTheValueRules cases only move between lines. Their elements and order stay the same.

The formatter does something less pretty in one place. It folds the three PRAGMA cases in the schema test onto one line, and the "MEMORY" comment ends up at the end of that line. The comment still sits right after the temp_store entry, so it reads correctly. I'll accept that over adding formatter-disable markers, since a stray exception weakens the point of having one style.

Beyond the files already touched, other sources in the project probably have the same overlong lines and unindented specifiers. Those still need a look, ideally by running the formatter across the whole tree in the same pass so a format check in the build does not flag what is left. There is no header, API or build setting whose meaning changes, so callers need nothing.

No new test belongs here, because no behaviour changes. What matters is that the full existing suite builds and passes untouched. The most relevant checks are the schema tests that compare sqlite_master and Dump before and after a second opening, the save tests that inspect raw columns and row ids, and the round trip of FillSampleCatalogue. If any of them shifts, a reflowed literal has lost a space or gained one. A rerun of the formatter after the change should also report nothing left to fix.